The constant-time checker flags the POPRF code because it branches directly on the return codes of the ristretto255 scalar multiplications and on the zero-scalar test, all of which take secret scalars. These pass/fail outcomes are meant to be public. The checker should accept them while still reporting real secret-dependent branches, and normal builds should behave exactly as they do now.

Right now `mul` and `mulBase` compare the result of `crypto_scalarmult_ristretto255` or `crypto_scalarmult_ristretto255_base` against 0 and zero-fill the output on failure. `isZero` compares `sodium_is_zero` against 1. When the checker marks key material as secret, it probably treats each of these integer results as secret too, because they come from a secret scalar. Every `if` on them then gets reported. The information that actually leaks is one bit (the operation succeeded, or the scalar is zero), and callers act on that bit openly. The early `isIdentity(p)` return works on the public point and needs no change.

I'll wrap only the status integer in `ctOutcome` from the shared ct_check header. That is the same approach the Schnorr, seal/DH and AES-GCM call sites are taking. Declassifying the whole output element, or the scalar, would hide too much from the checker. The wrapper presumably returns its argument unchanged, so the zero-fill on failure and the `== 1` test keep their current meaning. A test should run POPRF evaluation and key handling under the checker with the key marked secret and expect no reports. It should also confirm that an all-zero scalar is still rejected and that multiplying by the identity still gives all zeros.